The CTC decoder reports only each digit's winning probability. That says nothing about which other digits were close. Downstream checking, such as scoring a read against a check digit, needs each digit's full spread of chances over the ten digits where the model was most sure of it.

Today DecodeCtc collapses runs greedily. For each digit it keeps the text, a score (the maximum probability its class reached across its run) and the first and last column of that run. The per-column softmax over all eleven classes is computed and then discarded, so once a digit's score is kept, the rival digits in that column are lost. A consumer that wants to weigh alternatives, for example a check-digit posterior, has nothing to work from. I'll add a per-digit array of ten floats to CtcReading. It holds the digit probabilities in the column where the digit's own score peaked, renormalised over the digits alone with the blank left out, so each array sums to one. Renormalising matters because a strong blank in that column would otherwise shrink every choice.

I won't average across the run. Instead I update the choices whenever a new digit starts or the score strictly improves. That ties them to the same column that defines the score and keeps the header comment truthful. The header comment needs extending to describe the new field. The reader code that copies the reading forward also has to compute and carry a checked score from these choices.

A test should cover a run whose peak is in its second column and has a rival digit there. It should check the first digit's choices against hand-computed exponentials and check that the second digit's choices sum to one.